A GPT image that holds only the first part of a larger disk is rejected today. Its header's last usable LBA points past the end of the image. Such images should still be parsed with their partitions, because partial images of real disks are common.

Right now ParseGptHeader fails with "usable LBAs outside the disk" whenever firstUsable > lastUsable or lastUsable > lastLba. A truncated image of a bigger disk keeps the original header, so its lastUsable runs past the image's last LBA. That trips the second clause even though the header and entry array are otherwise fine. The only alternative is to fall back to the backup header, and that gives no help: the backup would sit at the original disk's end, which the image does not contain. So I plan to drop the lastLba bound entirely and keep only the ordering check, with the message changed to "first usable LBA after the last". From what I understand, AddPartition already cuts a partition that runs off the end, so the image still keeps whatever part of each partition it actually holds. I'll add a comment there saying so, and I'll update the GptTable doc comment in the header so it no longer promises "usable LBAs on the disk".

For the test, I'll add a case to GptHeaderChecksAndTheBackupTable. It builds a GPT whose lastUsable is 5000 with no corruption applied, and it should yield the same primary span {100, 10} as the plain layout. That proves the primary header is accepted, not skipped.